When the program stops while a sale's fiscal document is being issued (signed, but its answer never recorded), the restart does not use the recorded sale. The closing picks up whatever payments the panel now holds. This can issue or store a note whose payments differ from the one already signed, and it can charge a card that was never part of that sale. After a restart, the closing should resume with the recorded sale, both in the panel and in the sequence.

Today `SequenciaFechamento::executa` keeps the registered sale only when the record has both a `documento` and a `venda`. Otherwise it takes the `entrada` from the panel. `abreFechamento` in the sale screen uses the same test to decide whether F3 shows the registered sale. A record with `emitindo` set but no document yet fails that test. So the sequence rebuilds the sale from the panel's forms and amounts, even though a note with the registered payments may already be signed. That is the gap.

I will move the condition into a single predicate on `RegistroFechamento`, `vendaFixada()`: true when there is a `venda` and either a `documento` or `emitindo`. Both call sites will use it, so the panel and the sequence cannot drift apart. The header comment on `retoma` needs to mention the interrupted-issue case. The fake emitter needs to remember the sale it was asked to issue.

The sequence test will record a cash-only sale with `emitindo`, then confirm with the mixed panel sale. It checks that the result is Gravada and that both the sale passed to the emitter and the stored sale carry exactly the registered forms and amounts. It also checks that no card call happened. The panel-level recovery test should run for both the issued case and the issuing case.